The map tile benchmarks only measure the standard map type, at one fixed pixel density. Drawing the satellite map is not measured at all. Satellite drawing paints a whole-world picture, and at low zoom that picture is scaled far down; on a change of look, a screenful of satellite tiles is drawn at once. The cost of that should be measurable. We want benchmarks for satellite tiles at the world's zoom and at a region's, on one-pixel and three-pixel-per-point devices, so that work on how the picture is drawn when zoomed out can be judged by numbers.

Today drawTiles loads a BaseMap from a folder and builds an ImageContext of kTilePoints square at kScale. It always calls draw with MapType::standard and the light style. It centres each tile on one of kPlaces in turn, after a warm-up pass that reads the files and places the names. The map type and the device scale are both fixed, so nothing here exercises the imagery path. The imagery path is where BaseMap::draw paints the earth picture over each world copy instead of filling land shapes.

The draw code is moving to an ImagePyramid, which paints from the copy nearest above the device pixels the world covers. Because of that, pixel density matters: a three-pixel-per-point device needs a larger copy than a one-pixel one at the same zoom. I add two defaulted parameters to drawTiles, the map type and the scale. This keeps the existing standard benchmarks unchanged. I do not write a separate satellite helper, since the projection set-up and the warm-up are the same.

The tile should stay 256 device pixels across whatever the scale. So I compute its size in points as 256 divided by the scale and use it both for the image and for the half-width of the projection. That way a scale of 3 gives a tile of the same pixel size, covering a third as much map across as a scale of 1 does. The perPoint formula stays tied to zoom alone.

BM_TileSatellite reads the zoom from the first argument and the scale from the second. It uses kApplication, where the imagery probably ships; the 1:110m repository folder likely has none. I pick zooms 1, 2 and 3 at scale 1, zooms 1 and 3 at scale 3, and zoom 6 at scale 3. These probably land on different pyramid copies, with zoom 6 reaching the full picture. The first pass also pays for the one-time decode or mapping of the imagery, and the warm-up keeps that out of the timed loop. The header comment should mention these satellite tiles.